Some single-statement loops in this file keep their body on the same line as the `for` header. That breaks the brace-less layout the rest of the codebase is moving to, where the body goes on its own indented line. The file should match that layout so reviews stay consistent and later edits produce clean line-based changes. Behaviour must not change.

Two helpers in the anonymous namespace put a brace-less loop and its body on one line. `meshIDs` collects `GetVectorMeshID(k)` for k from 1 through `corners`, and `addVertices` adds vertex i at (i, 10 i, 100 i) for i from 1 through n. The same one-line habit in other files is being changed to put single-statement bodies on their own indented line. This file should follow so the whole tree reads one way and a formatter run does not keep churning it. I am keeping both loops brace-less and only moving each body to the next line. Adding braces would be a different style decision from the one the other files show.

This is purely whitespace, so the loop bounds, the push order and the vertex coordinates all stay exactly as they are. The existing tests that build meshes through these helpers are the check that nothing moved. No new test is needed. Lines that only hold a lone `if` and a short statement are not touched here, consistent with the other files.